The desktop app currently registers only the shell, process, deep-link and single-instance plugins. So it can't read or write user-chosen files, show open/save dialogs, make HTTP requests to the platform, or update itself. Users need all of these. In particular, shipped builds should fetch and install signed updates from the platform's update service, and development builds pointed at a local platform should be able to test that flow too.

Right now `run` sets up the deep links and log outputs, then builds with shell, process, deep_link and single_instance. I'm adding file_system, http, dialog and updater. The file_system and dialog plugins should share one `desktop::PickedPaths` instance, held in a shared_ptr. That way, paths the user picks in a dialog are probably what grants file access, and two separate instances would break that. The http plugin takes the existing `http_scope()`. For the updater, I'm adding an `update_endpoint()` helper alongside `http_scope()` in the helpers, which builds the URL from `ORU_API_URL` with the target, arch and current_version placeholders. I'm also including a header that probably supplies `kBuildUpdatePublicKey`.

The public key comes from `ORU_UPDATE_PUBLIC_KEY` when it is non-empty. Otherwise it falls back to the build's key, so an empty define doesn't leave the updater keyless. I'll allow insecure transport only when `ORU_API_URL` starts with "http://localhost", rather than turning it on everywhere, so that dev builds against a local platform still work. Signature checking stays in force regardless of transport.

Tests should cover three things. First, the endpoint string for a given API URL. Second, the key fallback when the define is empty. Third, that allow_insecure_transport is false for non-localhost URLs. I still need to check that the capability and permission lists cover the new plugins' operations.